On the test page, the "Прочитать" button in the digital inputs check stays clickable while another operation holds the terminal port, and the read does not report itself as a port operation. It should wait while the port is busy, and the window should show the read while it runs.

Today DigitalInputsGroup gets only the DigitalInputsParameter. Its read button is a local in the constructor, and readInputs calls readFromTerminal directly. Nothing disables the button while something else uses the port, and the window cannot show that a read is running. The rest of the window is moving to a scheme where Link announces running operations and pages expose setPortFree. TestPage is gaining its own setPortFree for "Старт", and it should pass the flag on to the inputs group.

So the group takes a Link& and keeps the button as m_readButton. setPortFree then only enables or disables that button. In readInputs, a scoped Link::Operation named "Чтение цифровых входов" covers the read. I prefer RAII here over manual begin and end calls: it ends the operation even on an early return, and Link's onOperation hook can re-enable the buttons as soon as the read finishes. TestPage's constructor has to pass link through. A test should check that setPortFree(false) disables readInputsButton, and that the operation text shows during the read and clears afterwards.